When the importer's source is switched to another file, table, sheet or SELECT statement, the preview keeps the previous source's field names and column widths. It also stays scrolled where it was, so the new columns show under stale names. The same file reached by another path, or read again with other text options, should keep its names and widths. A different source should start fresh with numbered names.

A column wider than the view, such as a long fixed-width field, also misbehaves. Its header band texts centre in the off-screen middle of the section, and long tool tips are not wrapped.

Today the frame has no way to tell whether a new connection reads the same columns as the one its field names came from. Every change either keeps the names and widths or throws them away. I want a single identity for "what the preview reads", computed from a TReaderConnection. The frame can remember it when names are taken on and compare it when a source is set. The frame side will store it in FFieldsSource when SetSourceConnection is called with KeepFieldNames. I'll put the identity function, PreviewedSource, in this file next to SizeSourceFields and BracketFieldName, since it belongs with the field-name helpers.

The identity starts with the source type, so a text file and the same path read as a workbook differ. For dsText only the file matters. Delimiter, Delimited and HeaderLines are left out on purpose: changing the format of the same file should not cost the user their names. For dsExcel and dsAccess it is the file, and for dsDbf the directory. For everything else, the ODBC and SQL Server kinds, it is ServerName plus Database. Non-text sources then add either "SELECT" with the statement, or "TABLE" with SourceTable. When no table is chosen yet, SourceTables stands in, so the table list alone differs from a chosen table. The parts are joined with a NUL byte so adjacent fields cannot run together into a false match.

Paths need normalising, or "dir/./a.csv" would look like another file. I take QFileInfo::canonicalFilePath, which resolves links but is empty for a file that does not exist. In that case I fall back to QDir::cleanPath of the absolute path, so a not-yet-created file still compares sensibly. Conversion goes through AnsiToWide and WideToAnsi like the rest of the code. I considered comparing whole connections, but that would reset names on a delimiter tweak, which is exactly what should not happen.

The header also needs work for wide columns. The frame is switching the grid to per-pixel horizontal scrolling so a very long fixed-width column can be seen whole. paintSection currently fills and centres text over the whole section rect. For a section wider than the viewport, the centred text lands off screen. I'll clip to the viewport, padded one pixel each side so border lines survive, and return early when nothing is visible. The fill and bottom line cover only the visible part. The right border line is drawn only when the section's real right edge is in view. The text is centred in the visible part only when the section is wider than the viewport; otherwise it stays centred in the whole cell, so narrow sections scrolled half out of view do not shift their labels. Band tool tips go through WrappedToolTip from CellTextDelegate.h, which the grid's new delegate also uses, so long names wrap instead of running off screen.

A test of the identity should pin down several cases. The same file by another path matches, and the same file with other delimiter settings matches. Another file, the file as Excel, another table, server, database or sheet, and a missing table against a chosen one must all differ. So must two different statements, and a statement against a table.

At the frame level, the same file via Refresh or typed by another path should keep its names. Another file should get numbered names, narrower fitted widths and both scroll bars back at zero. That should hold whether it is browsed, typed or set in the options dialog.